Several test files check the same things twice, so one fault fails in more than one place and the same check has to be kept up in several spots. The tests for the registrar language and the type library's text form also check that every class's registration text applies cleanly. I want that check to live in just one place.

This file covers the registrar language and the type library's text form. It also holds RegistrationScripts.OnePerClassAndEachApplies. That test walks typeinfo::classes() and looks up each class's registration_script by its registration_resource. It applies the script with RegistrarAction::Register into a fresh RegistryStore, then checks two things: the ProgID's default value is the class description, and the version-independent ProgID's CurVer points back to the ProgID. It also checks that resource 107 yields no script. The registration tests probably register every class and inspect the resulting tree, and activation creates each class by ProgID and version-independent ProgID. So this per-class loop repeats what those tests show through the real path.

I'll drop the test here rather than slim it down, since a partial copy would still be a duplicate. Before deleting, I need to confirm two things are checked elsewhere: the CurVer and description values, and the lookup of an unknown resource such as 107. If either is not, it moves into the registration tests. With the test gone, the interface_descriptions.h and registration_scripts.h includes are unused here. The header comment should then name only the registrar language and the typelib text.